When a download fails, the command line does not say why, and its exit status does not help either. A start page on a port that refuses connections ends with status 3 and "全部下载完成！共下载了0个网页，保存了0个文件。", as if nothing went wrong. A 404 or an untrusted certificate is not reported at all. Each failed page or file should print one line on stderr with its reason, such as the HTTP status, a refused connection or an untrusted certificate. A run with failures or a stop should not be called complete. The exit status should tell network failures from server errors. A save folder that cannot take more files should stop the run with a clear message.

Today the exit status lumps failures together. A refused start page gives 3, the same status as a page that was filtered out. An untrusted certificate also gives 3. A batch list with one unreachable address gives 1, and so does a hung download that gets abandoned. The summary line starts with "全部下载完成！" whether or not anything failed. Someone scripting around the tool cannot tell a dead network from a missing page. Reading the output does not tell them either, because no line names the failed address or the reason.

I want every failure to print its own line. A page prints "网页下载失败（reason）：url" and a resource prints "文件下载失败（reason）：url". The reason is "HTTP 404", "连接被拒绝", "证书不受信任" or "找不到主机". The crawler and resource downloader have to classify the transport error or HTTP status at the point where the download fails. That way the same text reaches the window's log pane and the CLI's stderr. An error answer like 404 or 410 is no page. Nothing from it is saved, none of its links are queued, and it counts in the failed-files total, so the summary becomes "下载结束！…有1个文件未能下载。".

For exit statuses I map network failures to 4: refused connections, time-outs, hung downloads that are given up and certificate failures. Server error answers get 8. A save folder that stops accepting writes gets 3. The filter cases keep 3, and the usage case with "-j 8" keeps 2. I also need a rule for a run that has both network and server failures. I'll choose one precedence and keep it consistent, because the tests each hit only one kind. Some statuses change: the batch list with a refused second address and the two hung-download tests go from 1 to 4, and the unknown-issuer case goes from 3 to 4. The time-out test gets a comment saying a time-out is a network failure.

The full-folder case needs real behaviour, not only a new code. If a write fails because the file size limit is exceeded, continuing would just fail on every later file. So the run should stop the same way a user's Stop does. It prints "文件保存失败（无法写入：超出文件大小限制）：" and then "保存目录无法写入，下载已停止。". The summary then starts "下载已停止！" and keeps its counts. A stopped run in the window should also read "下载已停止！共下载了1个网页" instead of claiming completion. The partially written file must not be left behind.

To test the full folder, I'll use a small helper that lowers the process file size limit to 16384 bytes while the CLI child is spawned, so the child inherits it. The page links a 50000-byte picture and an /a.htm at level 1. The test pins status 3 and both stderr messages. It also checks that the summary on stdout says the run stopped after one page. /a.htm must never be requested, which shows the run really stopped, and no 1_big.jpg may remain in the folder. The helper must be scoped so the test process's own limit comes back before the assertions.

In the table test I'll add a /broken.htm page whose picture is missing. Run with "--kinds page,picture", it gives status 8 with the resource-failure line. /nope.htm gives 8 with the page-failure line. The refused case now checks both the reason line and the "下载结束！" summary under status 4. The unknown-issuer test gains the certificate reason line. Only behaviour that the CLI shows from the outside gets pinned, so internal refactors stay free.